In the code-picker dialog, the criterion that restricts which groups are offered is all-or-nothing. If any entry in the comma-separated list contains an "X", the dialog drops the restriction and shows every group. A caller who asks for "5XX" therefore gets the whole tree instead of only the groups that begin with 5. Wildcard entries should narrow the list by their prefix. Only "XXX" should mean "any group". Exact group codes should keep working as they do now.

Today `GruposDoCriterio` returns an empty list as soon as the criterion contains an 'X' anywhere, case-insensitive. `Carregar` treats an empty list as "no restriction". This means "5XX", or a mixed list like "301,5XX", opens everything. The cause is that the check looks at the raw criterion string and not at each code. I plan to split the criterion with `CodigosDaLista` first. Only a code equal to "XXX" should clear the restriction. Every other code, wildcards included, passes through unchanged, and `Carregar` decides how to match it.

In `Carregar` I sort the codes into exact ones and wildcard ones by finding the first 'X', case-insensitive. Exact codes keep the existing `VINCODIGO.VINGRUPO IN (...)` built with `Marcas`. Each wildcard code becomes a `VINGRUPO LIKE ?` whose parameter is everything before that first 'X' followed by '%'. The parts are joined with OR and wrapped in parentheses, so they combine correctly with whatever else the query ANDs on. The IN clause comes first, so its parameters must also come first in `valores`, ahead of the LIKE parameters. A code that starts with 'X' but isn't "XXX" ends up as a bare '%', which matches any group. That is probably acceptable. The header comment documenting `vsCriterio` needs updating too. Tests should cover: "XXX" gives no restriction; "5XX" gives only groups prefixed with 5; mixed exact and wildcard lists with the parameter order correct; lowercase "x".